The command-line import (and read) always takes the first sheet of the workbook, and column mapping must be given by hand with a fixed start row. Users with workbooks where the data sits on another sheet, or with a header row somewhere near the top, can't import them from the console. The tool should let them choose a sheet by name or number (`--sheet`) and optionally match columns from the header row (`--auto-map`). It should print any reading warnings, and the chosen sheet should be recorded with the run.

Today runImportCommand builds its MappingOptions once as a const value. It passes only file, column map, catalog, key separator, start row and progress to loadStagingTable, so the first sheet is always read and no warnings come back. The run record saves file and template name but not the sheet. The option parsing now knows about a sheet and an auto-map switch. So the import command has to resolve the sheet index with sheetIndex, which throws when the name or number doesn't match and lists the sheets that do exist. After that it lets applyHeaderMapping fill in columns and the start row from the header. Because applyHeaderMapping edits the options in place, mapping can no longer be const. The header step must run before buildColumnMap, or the map would be built from the unfilled options.

I'll mirror the read command: collect warnings from loadStagingTable and write each to stderr. Here I call progress.finishLine() first so the messages don't land on the progress line. The sheet lookup runs inside the existing try, so a bad --sheet is probably reported the same way as other load failures, though how that catch block handles it still needs a look. I record mapping.sheet in RunSettings, which probably needs a new field. Tests should pin down the sheet by name, the sheet by 1-based number, an unknown sheet giving an error that lists the available sheets, and auto-map picking up the header row and starting the data on the row after it.